The daily pay field in the settings window takes the typed amount only when the edit ends: on Return, on leaving the field, or when the window closes or the app quits mid-edit. Today, finishing that edit writes the amount straight into the stored pay value and refreshes only the pay field. The rest of the window, and whatever normally hears about settings changes, may not see the new pay until something else redraws. A finished pay edit should save through the usual settings path and refresh the whole window. The existing rules must stay: half-typed or non-numeric text never becomes the pay.

Right now `payFields()` builds the pay behaviour out of closures. `showDailyPay` formats `dailyPay.get()` into the field and clears the modified flag. `finishPayEdit` is a `std::function` member assigned inside `payFields()`. It parses the field text when it is modified, calls `dailyPay.set()`, then `showDailyPay()`. The `editingFinished` and `aboutToQuit` connections reach it through lambdas that capture `this`. The refresh entry in `showCurrentValues` calls `showDailyPay()` only when the field is not modified.

The trouble is that the save goes through the reference object and then repaints only this one field. Nothing passes through `settings.setDailyPay`, and the rest of the view is never redrawn. Anything else showing a value derived from the pay probably stays stale until some other redraw happens. A second problem: because the callback is a `std::function` filled in while the fields are built, any caller that runs before `payFields()` would be calling an empty function.

I'll make `finishPayEdit` an ordinary member function and connect the signals to it directly. It works on the `payField` member: parse the text only if the field is modified, save through `settings.setDailyPay`, clear the modified flag, then call `redraw()`. Clearing the flag before `redraw()` matters. The `showCurrentValues` entry now just returns while the field is modified, and otherwise writes the formatted amount if the text differs. So once the flag is cleared, the redraw normalises "1234.567" to "1234.57" and puts the previous amount back over text that did not parse. I could have kept the closure and bolted a redraw onto it. Making it a member instead ends the dependence on build order and matches the header, which only needs `void finishPayEdit();`. `showDailyPay` then goes away.

Some things still need a look. `payField` must really be assigned to this line edit somewhere. The function now dereferences `payField` without a null check, so I need to confirm it can never run, for example from `hideEvent` or on quit, before the fields exist. I also need to check that `setDailyPay` accepts the parsed type.

Tests should pin down four cases. Typing an amount and pressing Return stores it and shows it formatted. Non-numeric text, once focus leaves the field, reverts to the old amount and leaves the pay unchanged. A redraw in the middle of typing leaves the typed text alone. Quitting mid-edit keeps a valid amount.